The edge test helpers cannot exercise a half-closed TLS connection or a server that answers and then keeps the connection open. A test can only read until the server closes or the time runs out, and it cannot send plain TCP bytes. Tests need to send the TLS close alert while still reading, to collect a reply that ends without a close, and to do the same over plain TCP.

Today TlsClient has handshake, send and read_to_end. read_to_end blocks until the server closes or the io timeout passes. For plain sockets there is only read_plain_until_closed. A server that answers and leaves the connection open therefore makes every such read wait out the whole timeout, and a test cannot tell "answered and kept open" apart from "stalled". I also cannot send close_notify on its own, so the client cannot half-close and then see what the server does afterwards. I am adding close_notify, which is just SSL_shutdown checked for a result of at least zero. I am adding read_answer with two times: an overall `limit` before the first byte, and after any bytes a `quiet` gap. The deadline resets with each chunk.

The waiting rule goes in one helper, read_until_quiet, templated over a one-read function, so the TLS and plain versions cannot drift apart. Timeouts come from SO_RCVTIMEO set to the time left on each pass. That time is clamped to at least 1 ms, because zero would mean waiting forever. I am storing io_timeout_, probably to restore the socket timeout after these reads. send_plain must not raise SIGPIPE when the peer has closed. Tests should pin down that a closed connection sets `closed`, that a quiet gap returns without it, and that the bytes received are kept in both cases.